When two Quenzo instances run at once, or when someone edits midi.tsv by hand while Quenzo is running, the next learn or forget writes this program's whole in-memory map over the file. Any bindings the other writer added in the meantime are lost. Instead, learning or forgetting a control should change only that action's and that control's lines in midi.tsv as it stands at the moment of writing, so bindings written elsewhere are kept. Replacing the whole map on purpose, for example by loading a mapping file, should still write the full map as given.

Today a learn, a forget and set_text all work the same way. They change `map` in memory, then call save(). save() hands a FileText holding to_text() of the entire map to a LatestWriter, and the writer thread renames that text over midi.tsv. The file on disk does not matter to it. Whatever another Quenzo or a text editor put there since we loaded is replaced by our copy, so the last writer wins and the other bindings are silently dropped.

The fix is to hand the writer what changed, not the resulting text, and let the writer apply it to the file as it finds it. First I lift the existing erase-then-push logic into a MapChange, Learn or Forget, with apply_to. The in-memory map and the file then get exactly the same edit. A Learn removes the action's bindings and anything bound to the same control, then appends. A Forget removes only the action's bindings. Second, I add a MapSave holding an optional whole text plus a list of changes. When LatestWriter coalesces pending saves, fold must keep every change in order rather than only the latest. A newer whole map simply supersedes everything before it. set_text passes its whole text, because loading a mapping file is meant to replace what is there.

On the writer side, MapSave::applied_to goes through config::rewrite_file. If there is no file, the changes apply to an empty map. If the file is not UTF-8, the write fails with a French message rather than being rewritten. A hand-edited file may hold garbage that isn't ours to clobber. Otherwise the file goes through parse_map, the changes are replayed, and the result is written with map_text. Lines that parse_map drops will vanish; that is accepted. The settings code gets the same treatment with its own change type, so both stay consistent.

Tests should pin a few behaviours. A learn must keep a binding that appeared in the file after load. Folding two learns must apply both, in order. A whole save after changes must win. A non-UTF-8 file must produce a failure and not be rewritten. A missing file must be created from the changes alone.